The board window (Pelorin辅助音效) has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. It should show the board's own icon, sharp at every size from 16 to 256 pixels, matching its desktop menu entry.

Today TForm1 sets its title, fixed size and font but never a window icon, so the board window falls back to whatever the platform gives it. The board's icon already exists as rendered PNGs in resources, one per size. So I will build a QIcon from each jinglepad size file, registering each with its QSize so Qt picks the exact rendering instead of scaling one bitmap. Then I set that as the window icon in the constructor. Alongside, main should set the application name and desktop file name, so Wayland ties the window to its desktop entry.

The window test should pin down two things. Asking for 16×16 must return a 16×16 pixmap. The 256 pixmap must equal the jinglepad-256 resource image exactly. Because the formats may differ, the resource image needs converting to the pixmap's own format before comparing.